Splitting list text into values is slower than it should be. The text is tab-separated values on lines that end in LF, CR or CRLF, and the values are usually short. Today the splitter makes a library call to find the end of each value, and it scans the whole text once more just to check for CR. For short values that overhead costs more than looking at the bytes directly. I want one faster pass that returns exactly the same values and end-of-line flags as now.

Right now ForEachListValue first calls memchr over the whole text to look for '\r'. If there is none, it walks LF-delimited lines with memchr, and inside each line it calls memchr again for every tab, passing each value to on_value with false and the last one with true. If a CR is present, it walks byte by byte to find line ends, treats CRLF as one break, and still uses the memchr-per-tab lambda inside each line. So every value costs a call, plus one full pre-scan. With short values the per-call setup dominates. Tuning the memchr path further would not remove that, so I want a single byte loop with no calls at all.

The loop can skip fast: any byte whose unsigned value is above '\r' cannot be a tab, LF or CR, so one compare skips almost every byte. A tab emits a value with false. An LF or CR emits a value with true, and a CR followed by LF consumes the LF as well. After the loop, the remaining tail is emitted with true. That keeps the current behaviour for text with no final newline, and also for text that ends in a newline, where an empty last value is still emitted just as the old code does. The empty-text early return above the loop stays as it is. Tests should pin down the exact (value, last) sequence for LF, CR, CRLF and mixed endings, empty values between adjacent tabs, a CR at the very end, and text with and without a trailing newline.